Dealing a sample hand from a deck file should refuse a deck whose main deck holds more than 10,000 cards, instead of trying to build a library of that size. The refusal should name the file and the limit and print no hand. A deck of exactly 10,000 must still deal, and sideboard lines and comments must not count toward the limit. Likewise, an old deck whose lines carry no edition should be refused by name, with advice to convert it in the deck editor first. Loading a player's deck in play should also respect the limit.

As far as I can tell, the hand command and the player's deck loading take each main-deck count at face value and put that many cards into the library. A hand-edited or damaged file with counts like 9999 on many lines makes the program build a huge library before anything else happens. The counts are legal integers, so the stats-style integer checks do not catch this. An edition-less old deck probably fails in some vaguer way when dealt, rather than telling the user what to do about it.

I want one limit of 10,000 main-deck cards, checked before any card is built. The check has to be a sum over lines, not a cap on each line: 9999 plus 1 is exactly 10,000 and must deal, while 9999 plus 2 must be refused. The 2000-line case matters because it adds up to about twenty million. The sum has to stop, or at least stay correct, well past the limit, and nothing should be allocated first. Sideboard lines ("SB:") and commented lines must add nothing, so ten main cards with a 9999 sideboard and a commented 9999 still deal, leaving "Library: 3 cards" after seven are drawn.

In play, the player object should refuse the whole deck rather than keep some of it. A library trimmed to the first 10,000 would be a silently different deck, which is worse than an empty library and a clear message. So I plan for LoadDeck to leave the library empty and record how many cards it refused in a RefusedCards count, which is zero after a normal load. A second load of a small deck followed by an oversized one shows that the earlier library is cleared, not kept. The message text should come from one helper, DeckTooLargeMessage, taking the deck name and the count, so the hand command and the play code word it the same way. It should quote the deck name.

For the command line, a refused deck must print nothing to standard output and exit with code 1. The error must carry the file name, including a name with a space in it, and the number 10000. The old-format check should work the same way: exit 1, no lines, the file name and the words "deck editor" in the error. The old-format detection itself probably already exists for the deck editor, so I should reuse it rather than write a second parser. I still need to check where the hand command reads the file so the refusal happens before dealing.

The tests should pin down the boundary of exactly 10,000 against 10,001, the summing across lines, and the long file of maximal counts. They should also check that sideboard and comments are ignored, that nothing is printed on refusal, and the content of the messages. For the player object, a direct test should load the fixture card base, check the library and refused counts after a good load and after an oversized one, and confirm that the message names the deck in quotes.